The layer mask that cQVGraphic owns is held as a raw pointer, freed by hand in the destructor and again in the replace path. That is one of several hand-managed ownerships in the codebase. Ownership of the mask should be expressed in the type itself, so that cleanup happens automatically and stays correct. Behaviour seen by callers must not change.

Today cQVGraphic keeps its mask in a raw m_layerMask pointer. The destructor deletes it, SetLayerMask deletes the old mask before taking the new one, CreateLayerMask news one up, and the copy constructor clones it. Every one of those paths has to remember the delete. I'll make the member a std::unique_ptr<cQVLayerMask> and add <memory>. GetLayerMask returns .get(). SetLayerMask keeps its raw-pointer signature, so callers are unaffected, and keeps its early return when the same pointer is passed in. It then calls reset(mask), which deletes the old mask and takes ownership of the new one. CreateLayerMask uses make_unique, and the copy constructor resets with the clone.

cQVLayerMask is only forward-declared in the header. So both the destructor and the default constructor have to be defined in the source file, where the type is complete, and marked = default there. The constructor is affected because the unique_ptr may need the deleter when construction fails partway. A test should check that replacing a mask frees the old one and that passing the current mask is a no-op. It should also check that clearing with null works and that copies own independent clones.